In the descriptive mode (analysis by factors), the "Formação dos Valores" report item always prints a valuation: the mean of the dependent column. That number is a real valuation only when the dependent column is the homogenised value and every used column is a marked homogenisation coefficient. When no column is marked, when a used column is left unmarked, or when the value evaluated is the raw value and not "Valor Homog.", the report still states an estimate it cannot stand behind. In those cases the item should say plainly what is missing and give no value for the object.

Today, TIA_FormacaoValores::Imprime goes straight to the system, grid and significances and forms values whatever the mode. In the inferential mode that is correct. In the descriptive mode the mean of the dependent column only means something if the sample has been homogenised by the factors. The sample item is being changed to take its factors from FatoresPlanilha, the shared classification in the homogenisation header: the coefficient columns that are used, the used columns left unmarked (SemMarca), the dependent column, and whether it is the homogenised value. I want the formation item to read that same classification, so the two items never disagree about what counts as a factor. Rebuilding the check from VariaveisPlanilha here would be a second rule that could drift from the first.

So when Ctx().Inferencial is false I build a list of missing-condition sentences and print each one as a line. If the list is not empty I return before any value is formed. There are three cases. With no factors at all, I say so. With unmarked used columns, I name them, in singular or plural and joined with commas and a final "e". When factors exist but the dependent column is not the homogenised value, I name that column, but only if Dependente is nonzero, because otherwise it has no name to give. Any missing condition adds a closing sentence that the object's value (from DescricaoObjeto(g).Contraido()) is not estimated. When nothing is missing, the item behaves exactly as it does now.

The test should use a two-column sheet, value v and factor f. With f unmarked, the item gives the title, then the no-coefficient sentence, the unmarked-f sentence and the closing sentence, in that order. With f marked but v still the raw dependent, it gives the title, the raw-value sentence and the closing sentence. The sample item's factor sentences should be checked in the same two cases.